Reading and writing config variables does not behave the way stored strings are expected to. When a variable stored bare, like "@d", gets a value, the writer adds an "=" that was not there, so "@d" becomes "@d=5" instead of "@d5". Escape decoding runs only once: "\092065" reads as "\065" rather than "A". Also, a backslash that is not an escape, as in "C:\d\065", must stay while the escape after it is decoded. Reads and writes should match that convention.

Today, when `Variable` writes a value into a variable that exists only as a bare name such as "@d", it adds an "=" before the value. The read side decodes each backslash followed by three digits, other than "\000", exactly once. A backslash that decoding produces is left as it is, so "\092065" reads back as "\065". I want both sides to keep the form the string already has. A missing "=" stays missing, so writing 5 into "@d" gives "@d5". Decoding repeats for as long as an escape is left, so "\092065" and "\092092065" both read as "A".

For the writer, I need to check whether the existing entry has an "=" and only keep one if it does. For the decoder, I could rescan from the position where a backslash was just produced, or I could repeat whole passes until nothing changes. These differ when a decoded digit completes an escape that began at an earlier backslash. Repeating passes until no escape is left matches the rule most literally, so I lean toward it. It always ends, because each decode turns four characters into one.

The cases that must not change still need to hold. A lone trailing backslash stays. So do one or two digits after a backslash, non-digits such as "C:\dir", and "\000", which must never become a NUL inside a text. None of these count as an escape, so the loop must treat them as nothing left to decode rather than spin on them. The tests should pin down "@b=22@c=3@d5", the single and double nested decodes, and "C:\d\065" reading as "C:\dA". That last case shows a kept separator does not stop decoding later in the string.